The scan command can never list more files than the manager's table holds. When it stops early, it only says "more than N MP3 files" and gives no way to get the rest. Scripts also cannot read what --unmark, --delete or --quarantine did except by parsing tab-separated lines. The one explanation of the options is a short note printed after a usage error. I want a --limit N option (0 for no limit), a --json option for the list and for operation results, and a full `voxatool scan --help` page, so that scripts and users can drive scan without guessing.

Today scan builds an Mp3Finder at the top of the function and writes the filter straight into finder.FindFilter. The size of the finder's table is fixed. When the search fills it, the command prints "more than finder.Capacity() MP3 files; only the first ones found are listed", and there is no option that raises the cap. Operation results go through resultLine, which writes one tab-separated line per item to standard output. The only help is fail()'s extra paragraph about OP values and operations, and a user sees it only after a mistake.

For the limit, the cap has to be settled before the finder exists, because I pass it to the Mp3Finder constructor. So I parse into a local TFindFilter, a keepNativePaths flag and an int limit. Only after the arguments are validated and the folder is checked do I construct the finder with the limit, copying the filter and the flag into it. The default limit is Mp3Finder::TableSize, so a plain scan behaves like the manager's list. Zero means no limit, and I map it to std::numeric_limits<int>::max() rather than adding a special case inside the finder. --limit parses with toInt and rejects anything that is not a number and anything below 0, exiting 2 with a message that names the value. The table-full warning on standard error now says where the list stops, names the --limit value, names the folder, and points at --limit 0. The JSON list also gains a "limit" field, so a consumer can tell a short result from a cut one.

For --json, the option decides only the default format: format starts empty and becomes json or txt after parsing. An explicit --format still wins, which lets someone write an m3u file with --output while reading JSON results on standard output. For results I replace resultLine with a small Results struct. It either writes the same tab-separated lines as before or gathers objects with result, path and detail, and its finish() prints one {"results": [...]} document. applyOperation receives it and otherwise keeps its branches. One edge case matters. Today an empty list with an operation returns 0 before anything is printed. With --json that would leave a script with no document to parse, so I call finish() even when items is empty, and the empty list still counts as success.

For help, I move the long explanation into a Help text that is passed to ToolCommand. It covers the arguments, filters, output, operations, the result words, both JSON layouts, the exit statuses and an example. fail() shrinks to the usage plus a pointer to --help. The Usage string gains --limit and --json. The other commands probably get the same Help argument in their ToolCommand registrations, so the constructor signature has to change consistently across them.

A few reads should take the search kind from finder.FindFilter now that the filter lives there: recordJson and the bitrate column. flt.SizeFilter can still come from the local copy, since nothing changes it. I need to check that nothing between ResolveRoot and the export depends on the finder having been built before the argument parsing.

Tests should pin down several things. --limit with a non-number or a negative value exits 2. A limit smaller than the number of files cuts the list and prints the stderr line with that limit. --limit 0 lists everything and reports "limit": 0 in JSON. --json alone yields the JSON list, while --json together with --format m3u keeps m3u. An operation with --json prints a results array with the right result words, including an empty array when nothing matched. --help shows the help text.